The time chart puts an hour label every two hours regardless of how much room the chart has. When the chart is small, the labels overlap and become unreadable. On the upright sample chart, for example, two hours span 120 twips, but a label needs 180. The labels should thin out on their own: every two hours when there is room, and at wider intervals as the chart shrinks, down to just the start and end of the day. No label should ever collide with its neighbour, on either the upright or the lying chart.

Right now the hour labelling on the chart is fixed. The upright-chart test expects thirteen text labels, one every 120 twips, from "00:00" to "24:00". The tick marks already sit every 60 twips: 25 lines ending at x = 1065. Those ticks are fine. The trouble is only the labels. At this scale two hours is less than a label's 180-twip height, so neighbouring labels run into each other.

The cure is to pick the label step from the space available rather than hard-coding two hours. The step should widen until the distance between two labelled hours is at least the label's extent plus its spare margin. Every hour still gets its tick, because the ticks are what a reader aligns against. For the upright sample, four hours is 240 twips, which is enough room. So the expected labels become seven: "00:00", "12:00" at index 3, and "24:00" at index 6, placed at y = 240·k and still at x = 1065.

The step should probably come from a set of hours that divide the day evenly, so that 24:00 always gets a label and the last gap is not a stub. The extreme case matters: when even a twelve-hour gap is too tight, only "00:00" and "24:00" should remain, not a single label or none at all. The lying chart needs the same rule applied along x. There a label is 450 wide and wants 100 to spare, so the test should cover it separately rather than assume it matches the upright case.

The new test draws an empty pattern on a 900-high lying surface at several widths and collects every text op. With no pattern, the hour labels should be the only texts. At 14000 wide I expect the full two-hourly set. At 7000, every four hours. At 1890, only 00, 12 and 24. At 1000, just the two ends. Together these pin down both the thinning and the endpoints. I use SCOPED_TRACE on the width so a failure names its case.